The thruster hiss is faded out with the same fade length written out as a bare 10 in three places: the docked screen, the crashed screen and the thruster sound update. Keeping those copies in step is error-prone. There should be one shared value, so that tuning the fade changes every place together.

Right now drawDockedScreen and drawCrashedScreen each call Mix_FadeOutChannel(thrusterChannel, 10) on every draw. updateThrusterSound makes the same call whenever no thruster key is held. The 10 milliseconds is a literal in each call. If someone lengthens the fade in the sound code, the outcome screens quietly keep the old value. I want a single thrusterFadeMs to own the duration. The thruster hiss already belongs to the flight sound module, which handles the looping and fading, so the name should live there and not in the shell. That means the outcome file has to include flight/sound.h. While I'm in these files I'll add a short header comment to each saying what it covers.

The value stays 10, so nothing should sound different. The restart path on pollTryAgain is untouched. A useful test would check that all three call sites pass the same fade length, and that the value is still 10.